Reducing an image straight from interleaved bytes converts each source row to full float rows and then splits them into even and odd columns. That is an extra pass and an extra buffer per row. The bytes should go straight into the even/odd column rows the reduce reads, vectorised where AVX2 is available.

Today ReduceFromBytes converts each source row with BytesToFloats3 into a per-thread natural buffer of w0 * 3 floats. SplitRowRing::Put then copies each channel again into the ring slot, split into even and odd halves. The split to natural rows already has a scalar form and an AVX2 form, chosen by ActiveSplitPixels. I want a sibling in the same header with the same dispatch shape: a scalar version, an AVX2 getter that returns null without the instruction set, and an active chooser that respects PyramidSimdEnabled. It writes even[c][i] from pixel 2i and odd[c][i] from pixel 2i+1. The ring needs a way to hand out a slot's even and odd pointers and mark the row held without any copying.

The edge cases are widths that are not multiples of the vector block, and odd widths, which give (width + 1) / 2 even and width / 2 odd columns. A test should compare AVX2 against scalar for every width and offset. It should check each even or odd value against the natural split, and check that nothing past those column counts is written.